One socket class now does two jobs. It is the client the remote window connects with, and it is also the listening server the station keeps open. Because of that, the remote window carries server states and listener signals that a client never uses. Client-side code should depend only on a connection type: connect, close, send, receive, state and errors. Listening and accepting should sit elsewhere. The remote window must behave exactly as it does today.

RemoteWindow holds a SocketControl as m_link. It wires that object's connected, closed, dataArrival, connectFailed and socketError signals to its own slots. toggleConnection and sendText compare m_link.state() against SocketControl::State::Connected and SocketControl::State::Closed. Nothing in this window listens or accepts, so all it needs is a connection object with those five signals and a state enum that has Connected and Closed.

Once the socket code is split, the station gets a LinkListener whose client() is a LinkConnection, plus a separate ListenRetry. The remote window then only needs LinkConnection. I'll change its header to include link_connection.h instead of socket_control.h and to declare m_link as LinkConnection. In the source file, the connects and the state comparisons then name LinkConnection. One alternative is to keep SocketControl as an alias or a thin wrapper so this file doesn't have to change. I'd rather not, because the wrapper would keep the combined type alive and the client would still be tied to server concepts.

The logic stays the same. Toggling still closes a connected link and logs "[Sin Conexión]". A link that is neither Connected nor Closed is still closed before takeTarget. sendText still sends only when Connected. I still need to check that LinkConnection keeps close(), sendData() returning bool, and the same signal signatures, especially socketError and connectFailed carrying what onLinkError and onConnectFailed expect. The socket tests are being reworked around the listener and client() too. For this window, a test should confirm that a client connect, a send and a peer close still raise the same signals on LinkConnection.